Three tests in the PTY CLI test class each create U40310.HEX by hand. Each one opens a QFile, checks only that the open succeeds, writes kFirmware without checking the result, and closes the file. That repeats the same four lines three times. A short or failed write also goes unnoticed, so a test could go on against a truncated firmware image and fail later for a reason that is hard to trace. I want placing the test firmware in a folder to be one checked step that fails the test at once if the file is not fully written.

Right now the download test, portThatIsNotThere, and the vanishing-line test each build a QFile on "U40310.HEX" inside their temp folder. The first and third use line.dir, and portThatIsNotThere uses a local QTemporaryDir. Each wraps only open() in QVERIFY, then calls write(kFirmware) and ignores what it returns. If the write comes up short, the test carries on and the failure shows up later, in the CLI's output or exit code, where it looks like a downloader bug.

I'll add a small helper in the anonymous namespace next to runCli. It takes a directory path, opens dir + "/U40310.HEX" for writing, and returns true only when open succeeds and write returns exactly kFirmware.size(). Each call site becomes a single QVERIFY(writeFirmware(...)). The helper returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would keep running. Taking a path string lets it serve both line.dir.path() and the plain QTemporaryDir's path(). The file closes when the QFile goes out of scope, so no explicit close() is needed.

Nothing else has to change. The file name, contents and directory stay the same, and the CLI still runs with that folder as its working dir. The tests pin down the same behaviour as before, now with the precondition checked properly. A failed or partial write shows up as a QVERIFY failure at setup, not as a puzzling CLI result.